The extension links no Tcl library, yet it calls Tcl's C functions directly: the owner-thread test and the number parsers used by the casts and conversions. Nothing ever binds those calls to the library that _tkinter actually loaded, so they go nowhere. The module should use the same Tcl 8.6 that tkinter uses. Until that is possible, it should let tkinter do the conversions.

Today tkapp_on_owner_thread compares the tkapp's thread_id with Tcl_GetCurrentThread(). The number parsers in the conversion paths (str_utf8, tclobj_value, foreign_conversion) also call Tcl directly. With stubs and no bound tclStubsPtr, these calls cannot be made. The library that matters is the one behind _tkinter, and the only handle on it is an interpreter. So I bind with Tcl_InitStubs on the first interpreter seen on its own thread. Tcl_InitStubs runs a package require, so it must run on the owner thread. But the owner test itself needs Tcl_GetCurrentThread before anything is bound. To get round that, I read the stub table from the interpreter's leading fields, which Tcl 8 keeps in place for extensions. I check its magic and ask that table for the current thread. If Tcl_InitStubs fails, I reset the interpreter's result so the require's message doesn't linger, and return false with no Python error set.

Calls that need no interpreter can't trigger binding, so they check tcl_stubs_ready() and otherwise fall through to tkinter. interp_init binds eagerly right after Tk.__init__, so casts are fast from the start. I'll document the new side effect in the header. A test should do casts and conversions before and after an interpreter exists and check that the results match. It should also check that a call from another thread still gets the RuntimeError.